Finding an entry's beam group allocates new storage on every call, and each frame layout keeps a separate vector for every group it places, along with a vector of placements. Layout asks for beam groups very often, so this churn of small allocations costs time and memory for no real benefit. Looking up a group should be able to reuse storage the caller already holds. A frame's placed groups should be kept without one allocation per group. Beam grouping and stem direction results must stay exactly as they are now.

Right now BeamGroupOf builds an EntryGroup in the given memory resource, reserves room for the span from first to last, fills it and returns it by value. FrameLayout::Placed then moves that vector into a PlacedGroup next to a pmr vector of placements. Every lookup allocates, even when it only ends in finding a group that is already placed. I want BeamGroupOf to write into an EntryGroup the caller passes in. That way one long-lived buffer can serve every lookup, and its capacity grows once and then stays. With that done, the up-front reserve has little value: a reused buffer has usually grown large enough already, so I drop it and the memory parameter with it.

Because the buffer is reused, BeamGroupOf has to clear it first, on every path. That includes the two early exits that hold only the entry itself: an entry too long to beam, and one that starts its own group but does not count or sits on a staff that does not join beams. If clear were missing, a short group that follows a long one would keep stale indices at its front. GroupStem only reads the group, so it should take a span of indices. Callers could then pass a slice of a shared members array, and an EntryGroup should still convert to that span. The placer's PlaceGroup and PlaceBeamedTips move to spans the same way, and Placed compares spans element by element.

A test should call BeamGroupOf over and over on the same EntryGroup, mixing long groups, short ones and single-entry cases. It should check that every result matches what a fresh group gives, and that the stems and placements of a frame do not change.